Each component takes its own kind of clock. CustomerState wants a std::function that returns a system_clock time_point, AdvisorLink wants a function that returns double seconds, and the named mutex wants separate now and sleep callbacks. Tests must build a different fake for each. CustomerState should accept the project's shared clock, with the system clock as the default, so tests can inject one manual clock everywhere.

At present CustomerState declares its own Clock alias, a std::function returning std::chrono::system_clock::time_point. When none is passed, it falls back to a lambda around system_clock::now(). unix_seconds casts the reading down to whole seconds. next_nonce takes microseconds since the epoch and divides by 100. The test keeps a FakeClock struct holding a shared time_point for this one class. Other components are moving onto the shared core::clock::Clock, taken by shared_ptr<const Clock> with core::clock::or_system supplying the default. I'm making CustomerState follow that pattern rather than keep a private alias. That way one ManualClock can drive every component in a test.

The shared clock's wall() returns a double in seconds, so the arithmetic has to change. unix_seconds floors the value. For the nonce, I round wall()*1e6 to whole microseconds before dividing by 100, because the last bits of a double at that scale are noise, and truncating could drop a microsecond. The header needs <memory> and core/clock.hpp. The NextNonce test should still pin 17000000001234 after advancing 0.123456 seconds, previous+1 within the same tick, and the jump after advancing one more second.